Temp files can only be created in the single shared temp folder today. The program is growing from a console demo into the real production tool, and it needs temp files in folders of its own choosing. It also needs a per-user folder that only that user can use, so two operators on one machine do not collide. And it needs a way to clear out leftover files from a run that crashed.

Today TempFiles::Create only makes a uniquely named file in Folder(). It refuses any prefix that contains a slash, so the prefix can never steer the file elsewhere. There is no way to choose the directory, and nothing cleans up files a previous run left behind. I add CreateIn, which keeps the same prefix rule, rejects an empty folder, and hands off to lnx::CreateUniqueFile. I also add PrivateFolder. It builds "name-uid" under Folder() and passes that to lnx::PrivateFolder from the new filelock.h include, so separate users get separate folders. It rejects an empty name or one with a slash, and it adds a trailing slash only when Folder() lacks one.

RemoveStale deletes the regular files in a folder whose names begin with the prefix and returns how many it removed. I guard an empty prefix, because that would match everything. I use the error_code overloads for opening the folder, testing each entry and removing it, so a missing folder or a failed remove never throws. I'm not yet sure whether deleting a file another running instance still holds is acceptable. That needs a look at how filelock is used. Tests should cover the empty and slashed argument rejections, that RemoveStale counts only prefix-matching regular files and leaves directories alone, and that PrivateFolder's path ends with the user id.